The DXT1/DXT3 block encoder has a single mode: a fixed farthest-pair fit that gives noticeably higher colour error than it needs to. Users want a choice of a higher-quality encode with lower colour error, at the cost of speed. The default output must stay byte-for-byte unchanged so existing files and tests still match.

Right now encodeBlocks walks the image one row of 4×4 blocks at a time and always calls encodeBlockRowExact. That is the farthest-pair encoder whose bytes the converter has always written, and its output must not depend on the machine. Blocks with gradients or noise get endpoints that are not fitted to their own colours, so the error is higher than it has to be. I'll add a quality parameter, defaulting to the exact mode in the header, and branch per row: the high mode calls encodeBlockRowHigh, anything else keeps encodeBlockRowExact. Defaulting it means existing callers and stored bytes stay as they are. Replacing the exact encoder outright would change every output file.

The choice has to reach encodeBlocks from callers. So toBlocks, convertFormat and buildMipChain/makeChain each pass it through. The high mode may only fit colours better. Alpha handling must match the exact encoder, including DXT1 transparency below the threshold and DXT3 explicit alpha. A test should check both formats on several images (a ramp, noise with holes, two colours, fully transparent) and pin down two things: decoded colour error on opaque texels is never higher than with the exact mode, and every decoded alpha value equals the exact mode's.